The header's layout does not match the style the rest of the codebase is being brought to. Short free functions sit on one line, and trailing comments are column-aligned. It should match that style so that later edits produce clean, reviewable diffs without spurious whitespace churn.

Two free inline functions, IsCreationKind and IsErasureKind, have their bodies on the same line as the signature. The fields of TDocumentSettings pad their trailing comments with extra spaces so the comments line up in a column. The same kind of cleanup is underway in neighbouring sources, which are moving to a different convention. Free functions get their braces on separate lines, and trailing comments follow a single space after the code. Short member functions defined inside a class body probably stay on one line, since NewSnapshot does. I want this header to follow the same convention, probably by running the project's formatter on it rather than editing it by hand, so it stays consistent.

Nothing changes in behaviour. The enum values, the range checks in the two predicates, and the default values and comment text of the settings struct stay exactly as they are. The only changes are line breaks and spaces. No new test is needed. Building the project and confirming that a second formatter pass leaves the file untouched is enough.